When a form description is loaded, a component that makes its own collection items as it is built (as the data grid makes one column object per column) should not lose them when the stored list is empty (`Bands = <>`). An empty list should leave what the component made, just as a missing property does, while any stored item, even one with no settings, should replace them. Otherwise a grid saved with an empty column list comes back with no column objects and no longer matches its columns.

The description reader handles a collection property written as `< item ... end >` by putting the stored items into the component's collection. I expect it clears the collection as soon as it meets the opening bracket and then adds whatever it reads, so `<>` probably ends with zero items, even though the constructor already filled the collection. I still need to confirm that in the reader. This matters for TDataGrid, whose column objects are made on construction and tied to ColCount. I want clearing to wait until the first `item` is actually read. An empty list then changes nothing, and a non-empty list still replaces the items completely.

Other fixes come to mind. The writer could skip empty lists, but files that already hold `<>` would still load badly. Each component could rebuild its items after loading, but that puts the same fix into every class. The reader is the one shared place. I am keeping TCollection::Assign as it is: an empty source still empties the target there, which is correct for a copy. Only reading from the description changes.

A test needs a component whose constructor makes items. I plan a small subclass of TBandHost that adds captions "a", "b", "c", registered so the reader can create it. I will load it with four stored forms. `Bands = <>` and a missing property must both keep a, b, c. One item with Caption 'x' must leave just "x". Two items with no properties must leave two empty captions, which shows a bare `item` still counts as stored content. On the grid side, a test should pin down that an empty Columns list keeps the five constructed columns. It should also record that a ColCount read from the same description does not bring the columns in step.